The sound stream tests that open a microphone on a private sound server each repeat the same setup steps, and the dying-server test does them in the wrong place. It opens the stream while standard output and error are already being captured for the crash. It also checks whether opening, recording and delivery worked only after the server has crashed. So a failed setup shows up late, mixed with crash output, and setup messages may end up in the window that should hold only the single "microphone lost" line. Setup should be shared, checked at once, and kept out of that window.

Both tests on a stalled or dying server open the stream the same way. They point the stream at a device that does not exist, call setup with one input channel at 44100 Hz and 512 frames, attach a CountingInput, and wait for the server to report one recording stream. The stalled-microphone test does this properly: it captures stderr only around setup and asserts at once. The dying-server test starts capturing stdout and stderr before setup, keeps them open through the crash, and only afterwards asserts opened, recording and delivered together. If setup fails there, the test still crashes the server and sleeps before it notices. And anything setup prints to stderr shares a capture with the crash handling, where the test then demands exactly one logged line.

I will put the opening into one helper beside logLines, openOn. It takes the server, the stream and the input. It sets the device ID, captures stderr only around setup, attaches the input, and waits for the recording stream. It returns an empty string on success, or text saying what failed: "no stream" plus the captured errors, or that the server never had it recording. Returning a string lets ASSERT_EQ against "" print the reason on failure, which covers what the old separate assertions reported. The caller must already have the server's address in use, as both tests do with ScopedSoundServerAddress. The helper takes the server by const reference, so waitForRecordingStreams has to be callable on a const server. Probably it already is, since the program tests call it the same way.

In the dying-server test I call the helper and, where the case delivers, assert that five blocks arrived. Both happen before stdout and stderr capture begins. Cases that do not deliver skip the block wait, as before. The late combined assertion goes away, so the captured output now starts just before server.crash(), and the one-line expectation judges only what the crash produces. The stalled test keeps its 100 ms pause after opening and its later capture around stop and close. Only its opening steps move into the helper.

The tests themselves pin down the behaviour. The dying-server test should fail at once and clearly when the stream cannot open. The "exactly one logged line" check should no longer depend on anything setup writes.